When two requests given up beside the same cash pass the fee only together, the log now says so in one line: "change owed if the … and the … were charged". The interleaving harness's reading of uncertain change only knows the single-request "was charged" form, so it misses such lines. It should read both forms, and the found-interleavings table should describe the new lines and keep a newly found seed.

In InterleaveRun, uncertain change is gathered from lines matched by "change owed if the [A-Za-z ]+ was charged" together with the "change message" amounts. Those amounts are summed into uncertainChange. The reporting side now writes a line for the single request alone and, where needed, one for all of them together. It joins the names with ", the " and " and the " and switches to "were". The current pattern has no comma and requires "was", so the joint line would be skipped and the money check would come out short. I am widening the name class to allow commas and accepting "was" or "were" through a non-capturing group. That keeps a single pattern rather than adding a second search.

The table comment for seed 87161675 still says each request's line holds what it adds and that the two lines sum to the change owed. That no longer holds, so I am rewording it. The earlier per-request increments also probably lost a case. Take a Taiwan Pay order for the whole fee, given up for a card sale, with cash beside them and then a kill. If only the sale was charged, only its own line holds the right change. I am adding Hoppers seed 87835474 so that case stays pinned.